Updating the shortest-path index after link scores change can take far longer than expected on grid-like graphs. The kept order reaches late nodes that now have many neighbours, and contracting those is costly. When the kept order would force contracting a node much denser than a fresh build would ever contract, update should rebuild the index instead, and the header's documentation should say so.

Today update() keeps the node order and calls qfContract with a limit of twice the index's arcs plus a slack of 4096. The pairs limit it passes is unbounded. If the arc limit is passed, qfContract throws std::length_error and update builds the index anew with the default options. On grids the last nodes gain neighbours under other scores. Each contraction of such a node costs more the more pairs it has, so the update can crawl long before the arc count trips. A fresh build would have stopped at its Options::maxPairs and left those nodes as a core.

I will remember the build's maxPairs in Data; after load() it falls back to the default. update() then passes that value, and in the kept-order loop qfContract throws std::length_error when pairsOf a node exceeds it. That reuses the existing rebuild fallback. Making the nodes a core instead would not work, because the order is fixed. The header comment and the comment on qcContractionLimits need to describe the new trigger. A test on wheels should pin down when the update rebuilds rather than keeping the order.